The archive viewer decides on its own which picked files count as archives, by comparing extensions against ".POD" and ".EPD" by hand. Other parts of the program make the same check separately. The viewer should recognise archives by the same rule as the rest of the program, so the set of accepted extensions is kept in one place and cannot drift between copies.

In ArchiveViewer::ChooseArchive, after the open dialog returns a path, the code upper-cases the extension. It silently returns unless that extension is ".POD" or ".EPD". The reconcile command's SiblingArchive makes the same comparison with its own case-insensitive test, and ParseChosenFile takes a raw extension string. I'm moving these call sites onto the shared format table from exchange/TableFormats.h. Here that means replacing the hand-written comparison with IsFormat(path, TableFormatId::Archive) and keeping the silent return on a wrong pick. I'm not keeping a local helper, because a local helper would just be another copy.

OpenArchive also has to change. TPOD no longer takes a language, because warnings are now worded through the interaction seam, so the constructor becomes TPOD(path, &ui_) and lang() drops out of this call. A test should check that lower-case and mixed-case .pod and .epd picks still open, and that other extensions are ignored without any message. I should probably also check whether IsFormat accepts exactly the same two extensions as before.